Batch conversion runs from start to finish in one blocking call. The overwrite question has to be answered on the spot and comes back as a plain int. The encoder also writes straight into the final output file, so a failed or aborted encode can leave a half-written MP3 where the old one was.

The run should start and then report its end later, so the window stays live. The overwrite question should be answerable later. The encoder's console lines should reach the batch window. The output should only appear under its real name once the encode is done.

The test fixture today has RecordingView::askOverwrite return an int from the old QueryYes/QueryNo constants. The run helper builds a BatchConversion with a nullptr line sink and returns conversion.run() directly. That only works while the conversion is fully synchronous. Once the conversion drives the encoder through the event loop and asks the view for an answer through a callback, the recorder has to change. It should take a std::function<void(QueryAnswer)> and call it at once with the stored QueryAnswer. It should accept encoder lines through the view, since there is no separate sink any more, and support appending to the last log line. It should receive a finished(status) notice.

To wait for that notice, the fixture keeps a QEventLoop and an optional status. The runToTheEnd helper clears the status, calls start(), and only enters the loop if no status has arrived yet. A run can end inside start() itself, for example on a bad parameter or when the only answer is No. In that case quit() comes before exec(), and a plain exec() would hang. A QEventLoop can't be copied or assigned. So the overwrite test can no longer reset the view with m_view = RecordingView(), and it should clear the recorded questions instead.

The encoder should now write to a hidden file beside the output, which is later renamed. So tests that compare the encoder's arguments need a helper that swaps the real output back in for the last argument. That helper should also check two things: the given name lies in the output's folder and starts with a dot, and it is not the output itself. The test for paths that look like switches should check that the partial name starts with "." so it cannot be read as a switch. It should also check that "-out.mp3" exists after the run, which shows the rename happened.